The aged balance report, which shows each account's movements split by month, produces no text export today: its exporter comes back empty, so users cannot open it in a spreadsheet the way they can the trial balance. The export should match the page. It needs a header naming each month's debit and credit columns, one line per shown account with its opening balance, monthly movements, total movements and final balance, and a totals line at the foot. Over a full year, those totals should agree with the trial balance's.

In the trial balance report, addAccount writes each account's number and name, then its opening balance, total debit and credit movements, and final balance. For the opening and final balances it calls a local helper, addSides. That helper puts the unsigned amount in the debit field or the credit field depending on talSoldeTypeOf, and adds the balance to the matching total. addPageFoot writes ";Total;" followed by the six totals. The aged balance report needs the same debit/credit split for its opening and final balances and the same kind of foot, only with more columns, two per month. Copying addSides into a second report would let the two drift apart, and the totals over a year are meant to match exactly.

So I move the side logic into the shared CSV export module as talAppendCsvSides, along with a foot writer, talAppendCsvTotals, that takes the totals as a vector, because the aged report's column count depends on how many months it has. The balance report then calls these in place of its own code, and its fixed array of totals is copied into a vector for the foot. Its output should not change: the foot still takes the absolute value of each total, as csvAmount did, and the first total gets no leading separator. The local csvAmount wrapper stays, since the movement columns still use it. talCsvFileName has no callers left and goes, together with its test.

The aged report's tests should pin down a filtered run over part of a year. That means month headers with the partial-month ranges, zero amounts as empty fields, credit balances in the credit column, and a totals line. They should also check that over a full year, the aged report's opening, total movement and final totals equal the trial balance's foot, field for field.